The test for a modifier whose release went elsewhere only presses Ctrl, Shift or Alt and never releases it anywhere. So it does not model a toolkit menu or another program taking the key-up. It should play out that case: the key is released where no window of the program hears it. The key should still read as held until the program's next input, and not after that.

Today, in AModifierWhoseReleaseWentElsewhereIsNotHeldAtTheNextInput, each modifier goes down through GuiTest::KeyDown. The test then checks that GetKeyState reports it held, clicks, and expects it to be up. The same gap is in the later Alt section, where Ctrl and Right should act as Ctrl alone. Nothing in the test ever releases the key, so the expected "not held" depends on behaviour the test never sets up. The helpers now have KeyUpElsewhere. It sends the key's release to the hidden window the modifier reset already uses, so the keyboard state changes while no control hears the event. That matches the test's name and its own comment far better than a normal KeyUp, which the focused control would see.

I call KeyUpElsewhere right after each KeyDown in both places. The first check that the key still reads held moves to after that call, with a comment that it stays held until the program hears of it. That pins down the point of the test. The release alone is not enough, and the next mouse or key input is what brings the state up to date. The workspace test for an Alt that a menu took, with its drag and Ctrl+arrows, uses the same helper in the same way.